The site addresses (the data folder, the record page, the forum and the ranking page) are typed out by hand where the URLs are built, so the same paths can drift apart from other places that need them. They should be defined once and shared. A site path written the usual way, starting with "/", must still land below a configured mirror's own path, without producing a doubled slash.

Today `onSite` takes the base URL's path, makes sure it ends in "/", and appends the given path as is. `dataFile`, `recordPage`, `forumPage` and `rankingPage` each pass their own literal relative path, such as "LumivoPro/record.asp". I want these four to take their paths from one shared set of constants, presumably the same ones other code uses. Those paths are written in the site's own form with a leading "/". Passed through `onSite` as it stands, a mirror such as "/mirror" would yield "/mirror//LumivoPro/record.asp".

I don't want to strip the slash in every constant. They describe site paths, and that form should stay true to the site. Instead, `onSite` drops exactly one leading "/" before appending, so the path continues from the mirror's prefix. Paths without a leading slash behave as before. An empty path still gives just the prefix. A path with two leading slashes keeps one, which I accept. Callers that build a full path from `DataPrefix` plus a name rely on that prefix ending in "/", which still needs checking.

A test should pin down the joining:
- a mirror with a path and a slash-led site path join with a single "/";
- a base with no path still joins cleanly;
- a relative path still joins unchanged;
- each of the four page helpers returns the expected URL.